The Linux backend's bundle of platform services has no way to read the system journal and no place to store a collector folder. Features that need these, such as gathering journal logs or writing collected output to a folder, cannot reach a Linux implementation through the shared services the backend hands out. Linux should supply both, wired up like every other platform service, so those features work on Linux without any special-casing.

Today the LinuxBackend constructor builds each platform piece with make_unique: load, sound, files, shell, processes, and so on through kernelCounters_. It then builds services_ by aggregate-initializing a Services struct from references to those pieces. Nothing in that list covers the journal or a collector folder. I am adding two Linux implementations, LinuxJournal and LinuxCollectorFolder. I am also adding journal_ and collectorFolder_ members, declared as unique_ptr to the Journal and CollectorFolder interfaces, and passing them into Services. The header declares the new members before services_. That order matters, because members initialize in declaration order, and Services takes references to objects that must already exist. So the new initializers go after kernelCounters_ and before services_ in the constructor too. That keeps the written order matching the real order and avoids reorder warnings.

Services is aggregate-initialized, so the order of arguments must match its field order. The new fields probably sit after kernelCounters in Services, and I need to check that. The interfaces and their headers, linux_journal.h and linux_collector_folder.h, must exist. The build file needs the new sources, and other platform backends probably need their own implementations or stubs to fill the extended struct. A test should build the backend and confirm that the journal and collector-folder references in Services point at live objects for the whole life of the backend.